The plotter's pen position, frame corners and every computed target (pen moves, arc centres, arc points, Bézier samples) are held at the same reduced precision as the output geometry. Long runs of small relative moves, arcs built from the current pen position and three-point arcs drift, because each step starts from an already-rounded position. I want the internal plotter state and intermediate geometry kept at full double precision, rounding only when points become page output. That way relative drawing and curves stay where the input says they should.

Right now vectors, arcs and Bézier curves all use one point type. It is probably float-based. The pen, p1, p2, the carriage and window corners in the state use it too. So st_.toPlotter and st_.fromPen compute in double but give back the narrow type, and moveTo takes that type. fromPen adds a delta to st_.pen, which is already rounded, so a relative sequence piles up error at every step. Arcs also build their centre and points from that rounded pen. arcThreePoint works out a determinant and a circumcentre from rounded inputs, and for nearly collinear points that is where precision matters most.

The fix I want keeps the two roles apart. Output geometry, meaning Path points and the vectors handed to emitPath or addPoints, stays the existing Point. Everything that describes plotter-unit state or an intermediate target moves to a double-precision PrecisePoint: the pen and frame fields in PlotterState, the return types of toPlotter, fromPen and toPage, moveTo, arcPoints, arc, rectangle, emitText, and cap_ and rasterOrigin_ in the plotter. I could instead widen Point itself, but that would make every stored path bigger and change output everywhere. Splitting the types keeps the change to where the error actually starts.

In this file, most of the work is changing local declarations in plotPairs, encodedNumber, arc, arcAround, arcThreePoint and bezier to the precise type. arcPoints needs a new signature returning a vector of precise points. circle is the one place with real restructuring. Today it takes the arc points, pops the last one, converts each in place with toPage, and then inserts the clamped start point at the front. Once the arc vector and the page vector have different element types, in-place conversion no longer works. So I build a separate Point vector: reserve the arc's size, push the clamped start first, then push toPage of every arc point except the last. That gives the same ordering and count as before, with no front insertion. If arcPoints comes back empty, the loop condition i + 1 < around.size() is false from the start and only the start point goes in. Before, pop_back on an empty vector would have been undefined, so this is also tidier.

Other files need the same treatment. The header declarations, PlotterState fields and helpers, rectangle and wedge, IP and IR handling where the frame delta d is computed, and IW, which takes min and max from toPage results. All of this depends on an implicit conversion from PrecisePoint to Point for the places that push into page vectors, such as st_.toPage(p) going into a vector of Point. I need to check that conversion exists and narrows the way Point did before.

clampCoordinate still applies at the same places, so out-of-range inputs behave as before. In arcThreePoint the degeneracy check compares d against a scale taken from the precise coordinates. That can shift borderline collinear cases a little, and I accept that because it is the more accurate answer. Snapping the last arc point to e still happens, now with e at full precision.

For tests, I want a long series of small PR moves that should return exactly to the origin, checked against the final pen and the emitted endpoint. I also want a three-point arc whose endpoint matches the requested one, a CI circle whose first emitted point is the clamped start, with one fewer arc point and the same closure as before, and a relative arc (AR) after fractional relative moves that keeps its expected radius.